Errors recorded for a backup carry the operation that failed as a free-form string. Every call site has to convert it by hand, and code that reads it back compares text. Errors should record the operation as the operation itself. That keeps it typed, so callers and tests compare values instead of spellings.

Today every place that builds a FileOperationError, whether through larkfold, posix or copyError, passes operationName(Operation::…), a QString, or a literal such as "scan". Readers such as RunErrorsModel::actionText then match that string against operationName of each known action, and tests compare against literals like "copy". So the enum is turned into text at construction and back into a match at the far end. A typo in a literal would pass the compiler silently. I want the error to hold an Operation and to name it only where text is really needed: the fallback in actionText, and test dumps that print it.

In BackupEngine::Job, the out-of-memory stop in perform and the shared-folder refusal in performSteps just pass Operation::backup and Operation::validateDestination directly. The QString overload of copyError goes away and the Operation one takes over its body. RunFileError::operation probably becomes an Operation too. Tests should pin that a failed copy records Operation::copy, and that dumps print operationName of it.